Packing a folder from the window's "pack folder" command should follow the same rules as the command-line verb. Today it names the archive itself, and it only reports a count. When some files in the folder fail or are skipped, the user is not told which ones or why. The wanted behaviour: the archive name is chosen the way the command line chooses it, and the success message lists any remarks gathered during packing alongside the file count.

Right now PackFolderWithProgress builds the archive name from StripTrailingSeparators(folder) plus a local ".vma" constant. It calls PackFolderIntoArchive(folder, archive, progress), which returns an int count, and it ignores whatever RunJob might return. The window work layer is moving to the command line's rules: entries that fail are reported while the rest are still done, and RunJob now hands back a vector of report strings. Because of that, the local naming and the bare count no longer fit. I will take the name from the library's FolderArchive, so the rule for naming lives in one place, and drop the local constant and the file_system include in favour of pack_files.h. PackFolderIntoArchive now returns a TPackOutcome, and I read Packed from it for the count.

FolderArchive can probably throw, for example on an unusable folder path. So I compute it inside the try, and a failure there goes to the same FailureText box. That means archive has to be declared before the try and may still be empty when the failure message runs. The success text goes through WithReports with the heading "Замечания:", so an empty reports list should leave the message as it was. A test should pin down three things: the archive name matches the command line's for a folder with a trailing separator; the reported count equals outcome.Packed; and the remarks appear only when reports is non-empty.